The outline drawn around selected objects is nearly invisible. It uses alpha 30 and copies the base colour's saturation and lightness, so dull, dark or washed-out bases give a faint outline. It should be opaque and clearly saturated whatever the base colour is.

Right now outlineColour turns the base hue by 152 degrees, keeps its saturation and lightness, and sets alpha to 30. A grey base falls back to (255, 50, 50, 30). Both branches therefore yield an outline that is mostly transparent. The turned hue inherits whatever saturation and lightness the base has, so a desaturated or very dark base gives a muddy outline that hardly stands out. The cause is twofold: the low alpha and passing the base's HSL values through unchanged.

I'll make the result opaque. I'll raise saturation to at least 200 and keep lightness within 80..140, still turning the hue by 152 degrees. The grey fallback loses its alpha and becomes (255, 50, 50). I'll clamp rather than fix saturation and lightness to constants, so already vivid bases still give a distinct colour and different bases keep some variety.

Callers probably relied on the translucency for blending, so their draw code still needs a look. Tests should pin down alpha 255, the saturation floor, both lightness bounds at the edges, the 152-degree hue turn, and the grey fallback.